The server only knows the original FTP command set. Clients expect EPSV, EPRT, MDTM and MFMT from later RFCs, and FEAT before login. These should be offered when the "Extensions" setting is on. With it off, behaviour stays exactly as today: those lines stay unknown commands.

Today FindRow walks kFtpCommands in order and returns the first row whose name is a prefix of the text, or the terminator. CFtpCommand::Parse reports kParseUnknownCommand when it gets the terminator. I'm adding the EPRT, EPSV, MDTM and MFMT rows to the same table, in alphabetical place, rather than keeping a second table. So the lookup has to skip them when the switch is off. Otherwise the original table silently grows. I give Parse and FindRow an extensions flag that defaults to false, so existing callers and tests keep the original table. The session passes its extensions_ value, which is read at greeting. Rows carrying kGateExtension are skipped with a continue before the prefix check. That way a skipped row can't shadow a later one.

FEAT isn't an extension row, but it gains a separate gate so it can run before login only with the switch on. Tests should pin down three things. The four lines stay unknown without the flag and parse with it. The table counts 37 original rows and 41 in total. The session gate coverage counts only non-extension rows.